Correlation maps are now partly filled from certified values instead of full 80-bit evaluation, which is faster, but some of those node figures are bound only loosely. The map CSV export writes each node's g exactly as stored, so an exported file can carry a figure that is good enough to colour a cell but noticeably off from the true 80-bit correlator. The export should write, for every node, the 80-bit figure or one that is just as accurate, so that exported maps can be trusted numerically.

ExportCsv sends ExportKind::Map straight to MapCsv(records.map). MapCsv writes a header from xName and yName, falling back to "x" and "y" before any map exists, and then one row of x, y, g per node. Map drawing now stores a certified g where that settles the cell. When the certified figure is not tight enough to export, the node is flagged pending. So records.map can hold figures that are fine for the class colour but not as numbers, and MapCsv copies them out unchanged.

I won't evaluate everything in 80 bits at draw time, because that would throw away the speed-up the certified path buys. The fix belongs at export. WithExactFigures takes the map record and returns a copy whose pending nodes get their figures in 80 bits. I'll wrap the argument in ExportCsv with it and leave MapCsv as a pure formatter. Because this works on a copy, the records on the form stay as drawn, and exporting doesn't change what's shown. An empty map, one exported before any map was drawn, should still produce just the header. I'd expect WithExactFigures to pass that through unchanged, but that needs a check. Along the way I'll rewrap the over-long CsvRow lines in MapCsv and fix the continuation indentation in MeasuredCsv; those are formatting only.

The export test has to compare each CSV g against WithExactFigures(form.records.map) instead of the stored nodes, and cast it to double. The parallel-versus-sequential test should check several pairs, within one medium and across two. For each, the exported figures should land in the same class as the reference, none should stay pending, and each should be within 1e-9 relative of it.